Binary info values added to an event should be laid straight into the event's document, just as string values already are. They must come out byte for byte the same as the general BSON writer would produce, with subtype 0. The layout test needs to prove this for binary elements too, not only for strings.

The test LaidOutElementsMatchTheGeneralWriter builds an event and a general buffer side by side. For each prefix of an alphabet, it adds a string info and the matching vorn_bson_append_string, then adds a 300-byte key, and compares the results. Binary values are not covered. I am adding a small helper that lays out the type byte, key and NUL of an element. Binary elements can then be written in place, after the size check, like strings. That saves a call into the general writer on every append. Because the layout is hand-written, the test has to show it agrees with vorn_bson_append_binary. That means the int32 length, the subtype byte 0, and then the data, with no trailing NUL.

In the loop, I add a binary element with the same key right after each string element. Duplicate keys are fine here because the general writer appends them too. This covers the empty value at n = 0 and every short length. I also add one "Query" binary element holding long_value, so a value larger than the short prefixes goes through the room check and buffer growth. The assertion I want is exact byte equality of the two documents, with every call returning 0.